The probe tests repeat coverage that belongs elsewhere and check results indirectly. One test pins the exact ping command lines for both the Windows and Linux tool sets. Another decides that a failed five-probe run has no round-trip time by searching its JSON text for "rtt_ms". I want these tests to check the probe's own values directly and to drop the argument spelling, so they stay focused and less brittle.

Today `PingArguments.BothToolSets` asserts the full `Argv` that `windowsTools::ping` and `linuxTools::ping` build, covering count, timeout, and source-address flags, with and without a source. That fixes a flag layout in a test about reading and running probes. I'm removing it, as is being done for the tunnel-command argv test, since the `Probe` outcome tests already exercise ping through the scripted runner. Whether the exact flags still need their own coverage is worth a look, probably next to the tool sets.

`FiveProbes.NoAnswers` checks a missing RTT by encoding the probe and expecting no "rtt_ms" key. That ties the test to the serializer leaving out a zero field, not to the probe's state. I'll assert `p.RTTMs == 0` directly, matching how the optimize tests now compare `Route` values instead of their encodings. The test keeps its other checks: `Success` false, the "sem respostas válidas" error, and five runner calls. One cost is that nothing here confirms the zero RTT is left out of the JSON any more. If that output matters, an encoding test should cover it, which still needs checking. I'll also include "core/json.hpp" explicitly in this file rather than rely on it arriving through another header.